The main window's French and English flag placeholders are plain push buttons. They record nothing about which language is active, and they have no icons. They should stay hidden but hold each language's state: French on by default and English off, each with its own flag icon. A test should pin this down.

Today the flag placeholders are attached as QPushButton, and PrepareFlagPlaceholders is empty. Nothing records which language is on. I want the two hidden controls to carry that state, because the language switching and the drawn flags can later read from them instead of keeping a separate flag. French is the built-in language, so the French placeholder starts checked and pushed down. English starts unchecked. Each gets the icon loaded from its resource id.

The builder already lets me override how a control is created. So for both flag ids I create a checkable CImageButtonWithStyle with check-box and icon styles, rather than restyling a plain push button after the fact. The members and the Item lookups then change to that type. If an icon resource fails to load, the button gets an empty SkinIcon instead of failing. The test file is the one I'm editing. In it I check that both flags are hidden, that French is checked and down while English is neither, that both icons are non-null, and that the two icons' Color values differ, so the buttons can't end up with the same icon.